The tray menu has three problems. Left-clicking the bolt icon does nothing, so users have to know to right-click. When the desktop switches between light and dark while the app is running, the menu keeps the old colours. On some palettes the information rows (the version, the connection count and the endpoint) stay hard to read even when drawn like enabled text. A primary click should open and close the same menu. The menu should follow palette switches at run time. Its information rows should always reach a readable contrast.

Today the header says nothing of the primary click, and the icon just has the menu as its context menu. The constructor sets the menu's palette once, from withLegibleInformationRows of the menu's own palette. That function copies each active text colour into the disabled slot. Because the palette is set on the menu as a whole, the menu probably stops taking the application palette when it changes, and so it keeps the light colours after a switch to dark. Copying the enabled colour also helps nothing when that colour is itself faint against the window.

I will make withLegibleInformationRows check the contrast of each preferred colour against the Active Window colour. If a colour falls below 4.5:1, the WCAG 2 figure for body text, I replace it with black or white, whichever has the higher ratio. For following palette changes, I will add a small event filter on the menu that reacts to ApplicationPaletteChange and reapplies the legible palette. It runs before the widget handles the event itself. The class holds the filter as paletteWatch_, and the constructor calls followApplicationPalette instead of a one-time setPalette. For the primary click I connect QSystemTrayIcon::activated and forward Trigger to a TrayMenuToggle member, passing the icon's geometry. I expose that member through menuToggle() so another tray item can drive the same menu.

The tests should cover a run-time switch from the Fusion light palette to the design's dark one. The menu's window colour must follow, and the rows must measure at least 4.5:1, both in the palette and in the grabbed image. A table of faint cases should cover grey on grey, light and dark, and a mid-grey window. A case that is already legible should keep its own colour.